Every missed period in the report is blamed on the route that ran furthest over its median. A period can also miss because the threads woke late, either because the system began it late or because the period before ran into it. The report should tell these cases apart. Both are still counted as misses, and neither is excused.

Today NamedMiss holds only the period, its end time, and the route furthest above its median along with that route's excess. So the report can only say "route X ran N ms over its median", even when no route ran long and the overrun came from a late start. To separate the cases I need, for each miss, when the first thread woke relative to the period's start, and whether the previous period itself ended past period_ns. I add wake_ns and after_late to the struct, placed before route and above_ns. Every aggregate initialiser has to follow the new order. That covers the builder in named_misses and probably any tests that build a NamedMiss. The JSON output should carry both new fields.

The wake time has to be recorded by the thread loop just after rt_sleep_until, for each thread and each period. I take the minimum across threads, and SessionHold needs a wake_ns vector that starts at INT64_MAX. For period zero, after_late is false. The report decides between the two causes by comparing the wake delay with the route excess and with half the overrun. A test should check that a late-woken miss with small route excess names the wake as the cause, with and without after_late.